A prepared report keeps every line of every text box as its own string. A long report has many boxes, so this costs memory and allocations, and the text of a box is rebuilt by joining the lines each time it is asked for. The laid-out lines should be held more compactly, one string per box. Drawing, saving and loading must give the same lines as today, including empty lines, boxes with no lines, and lines read back from a saved file.

Today PlacedBox has a public QStringList `lines`. The painter's drawText takes a reference to it, checks isEmpty, multiplies the line height by its size, and indexes it in a loop that breaks once a line's y passes r.bottom(). Storage is moving to one QString with '\n' between lines plus a stored line count. The count has to be stored because an empty string could mean zero lines or a single empty line. So drawText can no longer hold a list reference. Calling lines() would split the string again on every paint, which throws away the saving. I'll use lineCount() for the empty check and the text height, and walk the lines with forEachLine. It hands out raw-data views, so no line is copied.

The callback has no way to stop the walk. The old `break` therefore becomes an early `return`. Lines after that point still get visited, but each one fails the same y check right away. Once y passes r.bottom(), every later line is lower still, so nothing more is drawn. That costs a little, and I judge it acceptable. The index `i` now lives outside the lambda and moves forward per call. It has to advance before the bottom check, so every visited line counts.

The rest of the drawing is unchanged: width, alignment, clipping and the cut mark. Line-building moves out of placedBox into objectLines, so callers have to set the lines themselves. Tests should check that lines(), lineCount(), the lines walked and text() all round-trip for an empty list, a single empty line, and leading or trailing empty lines, both directly and through save and load.